Each accepted order in a floor intake run costs several round trips to the database: the acceptance statement is parsed anew every time, and each acknowledge state is written in its own statement afterwards. Intake should need fewer trips per order, and no acknowledge state should be lost.

Today FloorJournal builds acceptSql_ as one large CTE statement that takes the run lease, calls the procedure, forces durable commit and inserts the "accepted" row. It sends it unnamed through db_.run, so the server parses and plans it for every order. Once the provider acknowledges, the row's acknowledge state goes out as a separate statement. I want to carry that pending acknowledge forward in pendingAck_ and pass it as an extra jsonb parameter ($11) to the next order's statement. The row id goes in with state "done" and a null error, or the parameter is sent as null when nothing is pending. Only the last order needs a single statement at the end of the run.

I will move the lease check, the acknowledge write and the journal insert into server functions, probably zorel.begin_acceptance and zorel.journal_accepted. These need to exist in the schema. The procedure then runs in a lateral subquery gated on the result of begin_acceptance. To stop the per-order parse, I am adding runPrepared to FloorDb. It prepares a named statement once per connection and remembers it in prepared_. Plain PQexecParams would keep the parse cost. A prepared statement belongs to the session, so whether the pooler-in-transaction-mode deployment still holds needs a look.

I will clear pendingAck_ only when the result is PGRES_TUPLES_OK. A failed order then keeps the acknowledge for the next statement or for the end of the run. Tests should check that every acknowledged row ends up "done", including the last one, and including the case where the acknowledge rides on a failed order. They should also check that the statement is prepared only once.